When a secret setting such as a mail password or API key is supplied through the environment or a .env file, the value is currently copied into the stored settings. If no secret store can seal that copy, the whole lookup fails and mail stops. The value given should still be used, and the owner should get a one-time warning.

Right now resolve_synced reads the stored value. If an environment or dotenv value is present, it takes that value, otherwise it falls back to the trimmed stored one. Whenever the result is non-empty and differs from what is stored, it writes the result back with store::set_config. That write-back exists only so the owner's settings show what is in force. Yet any store::Error from sealing propagates out of resolve_synced, so a missing or refusing secret store blocks sending mail even though we already hold a usable value. Stored values that cannot be opened now read as unset, so the environment wins over them in the usual way. I'll note that in a comment.

I won't swallow every store::Error. Database failures carry SQLite's code, so a nonzero code() still rethrows, after wiping the stored copy so it doesn't linger. Only errors with a zero code get turned into a warning through warn_settings_once, keyed per config key plus ":write-back" so it shows once. The message names the key, never the value. A test should check that resolution returns the environment value when sealing fails, that the warning appears, and that a database error still throws.